When an ECU cannot be identified, the app shows the error box and says the firmware update starts, but nothing actually lets the user pick a firmware file. After that error the app should open a file dialog, filtered for firmware files, so the update can proceed. The user can also cancel it.

Today the test EcuThatCannotBeIdentifiedStartsTheFirmwareUpdate only checks that the connection goes offline and that one box with Text(30), Text(397) and the C05 suffix is shown. The name promises that the firmware update starts, but the test never checks for a file dialog. I want the flow to open a file chooser after the error. Its filter should start with Text(282) followed by '|'. I plan to put this in the main form: a firmware view class plus helpers to prepare the dialog and show firmware errors, all declared in the header.

In the test, I queue a cancelled choice with Choose(QString()) before ConnectNow, then assert that exactly one dialog appeared and check the start of its filter. A cancelled choice must leave the app offline without extra boxes. The other helper that clicks ButtonRiprogramma may now reach this dialog too, so it needs a cancelled choice queued as well. Otherwise the dialog has no answer waiting.